When a master is converted, or when a work file is moved to its destination in another container, the result's root key is the master's moved by the shift. After a tuning, the result should state the note the tuning put the pitch on. Today the user is also not told when the destination container drops the master's loops or root key, so that loss goes unnoticed.

Today the FileConversion struct carries only the tape factor, the 8-bit mono flag, quality and the output descriptor. convertFile copies those into TapeSettings and calls convertSoundFile. moveWorkFile either saves a WAV work file in place through engine::saveWorkFile or converts it with default TapeSettings. Probably TapeSettings already has, or is gaining, a root override and a notice pointer. Neither the file path nor the move path lets a caller set them or read them back.

I'll add an optional root and a notice string pointer to FileConversion and pass both straight through in convertFile. moveWorkFile gets a defaulted notice pointer, so existing callers stay unchanged. It clears the notice first, so the WAV or unknown-container branch, which keeps everything, reports nothing. The converting branch hands the pointer to TapeSettings. Tests should pin three cases: the notice is emptied on a WAV move, a notice is set when a container drops loops or the root, and the stated root overrides the moved one.